The automatic ordering's blocks now join a paragraph's short last line to the block of its paragraph on horizontal pages. Turned vertical pages should not get that joining. Today the Python-facing order_auto entry has no way to say that the boxes come from a vertical page turned to read left to right. So the binding cannot pass that fact through to the block grouping. Callers need an optional argument, `vertical`, after `blocks`. It defaults to false, so existing four- and five-argument calls behave as before. A value that is not a bool is rejected.

Today order_auto takes four or five positional arguments: boxes, out, page, roles and an optional blocks buffer. It checks `nargs == 5` to decide whether blocks are wanted. It then calls order_auto_impl, which calls auto_::order_page_blocks with boxes, roles and the page's y range. The header for order_page_blocks now takes a Writing argument between page_y2 and the settings, defaulting to horizontal. On a horizontal page, a paragraph's short last line is read into its paragraph's block. The binding never passes a writing mode, so every caller gets the horizontal behaviour. A turned vertical page could not ask to keep its short last lines alone.

The need is plain: the Python layer knows when it has turned a vertical page, and the C++ side now has a switch for it. I thread an auto_::Writing through order_auto_impl and pass it straight into order_page_blocks. The plain order_page path, taken when no blocks are wanted, does not take a writing mode. That is consistent: the block grouping is what the header describes as differing by writing, and the fuzz target requires the blocks' order to equal order_page's.

For the argument I accept a sixth positional parameter named `vertical`. A bool fits the Python API better than exposing the enum. The docstring's signature line becomes "blocks=None, vertical=False, /". The expect_arguments bounds widen from 4..5 to 4..6. The want_blocks test has to become `nargs >= 5`, so that passing blocks along with vertical still fills the buffer. When six arguments come in, I require PyBool_Check and raise TypeError "vertical must be a bool" otherwise. I do that rather than taking truthiness, so a stray array or number in that slot fails loudly instead of silently picking a mode. Py_True maps to Writing::vertical and anything else to horizontal.

Edge cases follow from that. Passing None for blocks with vertical=True is legal: want_blocks is false, so order_page is used and vertical makes no difference to the result. That matches the claim that the order is the same either way. Five-argument calls are unchanged, since writing defaults to horizontal there. The bool check runs after the blocks buffer is acquired, so a bad vertical argument is reported only once everything before it has been read. That ordering is fine as long as acquiring the buffer has no lasting side effect; I should glance at acquire_output to be sure.

Elsewhere, the Python wrapper in the package that calls order_auto probably needs to pass vertical for pages it has turned. I still need to look at where it does that turning. Docs describing the blocks may need a sentence about the vertical case too. The C++ tests and fuzzer already exercise order_page_blocks with an explicit Writing.

A binding test should pin several things down. The fifth and sixth arguments are optional and positional. A non-bool vertical raises TypeError. Across a page with a paragraph and its short flush last line, the blocks output differs between vertical False and True. With False the line shares the paragraph's block number; with True it gets its own. The `out` order is identical in both cases. Six arguments with blocks=None should also succeed and leave ordering unchanged.